The test sources and headers do not follow one formatting style. Some local structs are packed onto a single line while others are spread out. Some lambdas open their brace on the next line and others on the same line. Trailing comments are padded with varying runs of spaces, and some initializer tables wrap at arbitrary points. Running the project's formatter over these files therefore produces noisy, unrelated churn. That noise makes real changes harder to review. The goal is for the files to match what the formatter emits, with no change in behaviour or in what the tests check.

In the state-document tests, the local Case structs in HostStateSizeRules and MalformedUtf8IsRefused are each written on one line. The withHeader lambda in GarbageHostDataChangesNothing puts its opening brace on its own line. The trailing comments on the 0x80000000u and 0xffffffffu entries are padded with extra spaces, and the UTF-8 case table packs several entries per line. None of this is wrong, but it differs from what the formatter produces. The same patterns recur elsewhere: one-line Case structs in the processor and parameter tests, aligned trailing comments in headers, own-line lambda braces in settings and review code, and aligned case labels in a switch.

I want to reformat mechanically to match the formatter's output rather than tidy by hand. Doing it by hand would drift again. Adding clang-format off guards around the tables would only hide the inconsistency. The parameter tests already use a clang-format off region for one dense table, and I should leave that region exactly as it is.

Edge cases call for care with string and byte literals. The entries such as "\xc3\xb6" and the MemoryBlock initialisers with embedded NULs and explicit sizes must stay byte-for-byte identical, and only the whitespace around them may change. The same applies to the concatenated XML string in the settings test, where the wrapping moves but the joined text must not. The order of entries in each cases array must also stay the same, because failure messages print the hex of the bytes and readers scan them in order.

No production behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before, and running the formatter afterwards should report no further changes on these files. I should also confirm that the formatter is configured the same way for all the other touched sources, so that the result is stable rather than flipping between runs.